The engine's Delta T is a single quadratic in time. Around 2000 it runs about 14 s above the observed value, and about 42 s above it in 2024. It also drifts badly away from the present. Together with the short nutation series, this puts the Sun's ingress times tens of seconds off. Delta T should follow the observed values and a credible long-term model, without jumps, so that ingress moments come out accurate to seconds.

Today DeltaTSeconds returns -24.6 + 72.318 T + 29.952 T² seconds, with T in Julian centuries from 1900 January 0.5. At J2000 that gives about 77.67 s, where the observed value is 63.83 s. A quadratic fit cannot follow both the measured recent decades and the centuries-long trend. Retuning its coefficients would only move where it fails. So I am switching to yearly observed values for the recent years and to the Espenak–Meeus piecewise polynomials for everything else. The joins have to be continuous, because the ingress search and the reverse conversion to universal time would misbehave on a jump. A day-by-day sweep over the whole range should catch any discontinuity. The input jd may be on either time scale, since that shifts the result by well under a second.

The header comments need new wording: the Delta T comment should describe the observed table and the polynomial model, and the NutateEquatorial comment should describe the leading IAU 1980 terms to 0.05". Tests should pin down J2000 at 63.83 s, check a few observed years and a few of Espenak–Meeus's table 1 values within their uncertainties, and tighten the ingress tolerance.